Stabilized output drifts and skews whenever a frame is rotated. The correction currently turns each frame about its top-left corner, and the recorded shift is measured at that corner. Rotation leaks into the apparent translation, so the warps pull the picture sideways. The correction should turn frames about their centre, with the shift describing how the centre moves.

Today SetWarpMatrix builds Transform as [cos a, -sin a, x; sin a, cos a, y]. That rotates about the origin, the top-left pixel, and then shifts by (x, y). Meanwhile, the motion records are being redefined so that dx and dy describe how the frame centre moves. PlausibleMotion now reports the shift of the centre, not the raw translation. If the warp still turned about the corner, any angle correction would displace the whole image. So the warp must become p -> R(a)(p - c) + c + (x, y). Folding c - R(a)c into the translation column keeps it a single affine matrix. SetWarpMatrix therefore needs the frame size, so I am adding a cv::Size argument.

Every caller has to pass the frame size, probably the size of the source frame in WarpFrameScaled. With scaled warping I need to check that the centre matches the scaled frame. I should compute c with the FrameCentre helper so the warp and the motion estimate agree on pixel-centre conventions. One test should pin down that a zero shift with a non-zero angle leaves the centre pixel fixed. Another should check that a pure shift still moves the frame by exactly (x, y).